When the stage background shows an image, the Ken Burns motion can slide it far enough to leave a bare strip at the stage's edge. At the start pose, for example, a band of skin colour shows at the top. Every pose of the motion should keep the image covering the whole stage.

Today coverRect fits the image to the widget's size() with Qt::KeepAspectRatioByExpanding. So the image only just fills the stage. Then poseTransform zooms it and shifts it by pose.x and pose.y. At scale 1, any shift along a side the image only just fills uncovers an edge. The start pose moves the picture 8 px down, which leaves a band of skin colour across the top. The fix is to make the cover rect depend on the pose. The needed size in each direction is the area plus twice the absolute shift, divided by the scale. It never drops below the area itself. I only accept a positive scale and use 1 otherwise. At rest the result should stay exactly the old fill, so prepareImage sizes the blurred copy from the rest pose. The paint path and backdropFrame must call pose() once and pass that same pose to both the transform and coverRect, so the two cannot disagree.

Making coverRect static and taking the area and pose as arguments lets a test call it directly. That test should cover wide, tall and same-shape images against the rest, start, end and in-between poses. It should check that the zoomed and shifted rect still covers the area and keeps the image's aspect ratio. At rest, one side should equal the area. A second test should grab a rendered frame and check that the top rows and the other edges show image colour.